When a new person's sheet is cancelled, data already stored under that person's code while the sheet was open is thrown away. Today the clerk only gets the generic "You have made changes" question, or no question at all. Cancel should name what will be lost and let the clerk keep the sheet open instead. Dialogs opened from the sheet should also see the person as the sheet currently shows them, not the stored copy.

Today OnCancel only compares m_pPerson with m_pRefPerson. If they differ it asks the generic question, and if they match it cancels silently. For a new person, pages such as payment probably write records under m_nCode at once, so cancelling drops those even when the person fields are untouched. I ask the database for a question describing the unsaved items for that code. If the database returns one, I confirm with it: No returns and keeps the sheet open, Yes calls CRecordSheet::OnCancel directly and skips the generic check. An empty question falls through to the existing comparison. The database's delete-on-cancel path needs a look to make sure it matches what the question lists.

For the second need, DoModal pushes m_pPerson onto m_pDatabase->m_aSheetPersons. A local struct's destructor pops it, so nested sheets stack and the entry is removed however DoModalOn returns. Tests should cover four things: a new person with stored purchases asks the specific question and stays open on No; an existing person still gets the generic question; a new person with nothing stored still gets the generic check; and m_aSheetPersons is back to its earlier size after DoModal.